Dialog layouts scale wrongly when the dialog font is a TrueType face. Under Wine, Tahoma at 8 points reports an average character width of 7 pixels even though its letters average 6, the same as bitmap "MS Sans Serif". Dialogs then come out stretched although their text is no wider. Measured font widths should follow how Windows actually derives dialog units.

Right now MeasureFont selects the font, or the stock SYSTEM_FONT when none is given, into the DC. It returns tmAveCharWidth as the width and tmHeight plus tmExternalLeading as the height. For a TrueType face, tmAveCharWidth is whatever value the font's maker stored, so Tahoma's 7 pixels at 8 points gets scaled against a base that really behaves like 6. Windows builds dialog base units from the mean width of the 52 Latin letters, rounded. So I measure "A–Z a–z" with GetTextExtentPoint32A and take (cx / 26 + 1) / 2, which is cx/52 rounded to nearest using integer arithmetic. I keep the height calculation unchanged.

If the extent call fails or returns zero width, I fall back to tmAveCharWidth rather than return 0, which would break any later division. The other place that computes the same metrics, MetricsOf, also needs the letter-mean width so the two stay consistent. A test should check that Tahoma at 8 points and MS Sans Serif both give 6, and that the fallback path works.